Two places each keep their own way of looking names up: the panel's hand-rolled hash index and the simulated directory's node map. Each has its own guards, such as for an empty table. I want both to share one name lookup, with the same results and the same speed on large listings, so there is one copy to fix.

Today Panel::IndexNames builds its own open-addressing table of tag and index-plus-one slots, kept at most half full. Panel::Find probes that table and returns npos when it is empty. In SimulatedDirectory, Resolve checks nodes_.Empty() before calling Find, probably because probing an empty table is not safe. SetNode has two paths: with plainKeys_ it stores under the raw path, and otherwise it computes Key(path). I am moving the probing into one shared structure whose Find reports not-found on an empty table. With that, both callers can drop their own guard instead of each special-casing it.

SetNode should go through KeyOf(path, &storage) like Resolve already does. Lookup and insert then build keys the same way. The disk-name override applies only when !plainKeys_ and the key differs from NameOnDisk(path). The map behind nodes_ still needs a look to confirm its Find copes with being empty. Tests should cover lookup on an empty panel and an empty directory, and missing names whose hashes land in occupied slots. They should also check that a folded key keeps its on-disk name while plain keys never set one.